The survey data pane widget, which only lays out the statistics labels and the warning, is tied to the station and the survey suite because the station-bound statistics view lives in the same files. The plain widget should build and be reusable without pulling in station or suite headers. The station-bound view belongs with the other survey window panes, and its behaviour must stay the same.

Today the pane's files hold two things. One is CSurveyData, a widget with labels, a warning and ResetPane. The other is CSurveyDataView, which derives from CSurveyData and IStationView. Its constructor sets the object name "119", resets the survey statistics, registers itself under ViewKind::SurveyStats and redraws. The destructor unregisters it. TakeSample forwards the epoch to SampleStatistics. Redraw repaints using the suite's map options and the receiver's current values. ResetMeasured clears statistics, resets the pane and zeroes pdop, hdop and vdop. Because of this view, the header includes app/StationViews.h and the source includes app/Station.h and survey/SurveySuite.h, so anything that only wants the widget inherits those dependencies.

I'll move CSurveyDataView out unchanged into the survey panes unit, next to the other station-bound panes. The survey window code that constructs it will include that header; its existing include of the data pane header stays. Then I can drop the three includes. I still need to check whether any other file used this header to get StationViews or Station types through it. A test should confirm that the moved view still registers and unregisters as SurveyStats, keeps the object name "119", and that ResetMeasured zeroes the three DOPs and hides the warning.